The new check-data command, which tests whether rows of CSV or tablejoin data keep FILE's dependencies, needs two user controls that the command line lacks. Users should be able to say whether empty cells count as equal to each other, and which character separates CSV fields (auto, comma, semicolon or tab). Without these, data with other null rules or odd separators is judged wrongly or cannot be read.

Today the option table in options() lists options such as witness and max-keys. makeRequest copies brief, steps and witness into the Request, but nothing about reading data reaches it. check-data, though, has to decide whether two rows agree on a column with empty cells, and the pipeline calls notation::readDataTables with request.separator. So the Request needs nullDistinct and separator filled from the command line. I am adding a --null-distinct flag and a --separator choice, both limited to Command::kCheckData so other commands refuse them.

The choice maps comma to ',', semicolon to ';' and tab to '\t'. auto, and an absent option, leave 0, which probably tells the reader to guess. I am assuming the Request default is 0, and that still needs a look. Validating the choice's values is the option table's job, so the ternary's fallback only ever sees "auto". Tests should check that each spelling gives the right char, that auto and no option both give 0, that --null-distinct sets the bool, and that either option given to another command is refused.